The "Efeitos Sonoros" (sound effects) entry in the options menu does nothing when the player clicks it. It should let the player switch sound effects on or off, so that it works like the other options in the menu and is not a dead item.

In TFORM1::buildMenu the options menu gets its items through addEntry. The block-count items are wired through setting() to SettingsMenu handlers such as N24Blocos1Click. "EfeitosSonoros1" is added with only a name and a label, so no slot is connected and clicking it has no effect. "MudasFiguras1" and "Pers_fig" are built the same way and are probably also inert, but those are separate work. The fix is to pass a handler to addEntry, &TFORM1::EfeitosSonoros1Click. I put it on TFORM1 rather than SettingsMenu because toggling sound is form state, not a block-count setting.

I still need to check that addEntry has an overload taking a TFORM1 member pointer and that it connects the action's triggered signal. EfeitosSonoros1Click has to be declared in the header and implemented. It probably flips a sound flag and updates the item's checked state so the menu shows it. A test should trigger the "EfeitosSonoros1" action and assert the flag toggles, and that triggering it twice restores it.